Exporting a table to CSV holds the whole result in memory and turns every field into a QVariant, then a QString, then UTF-8. With large tables this is slow and memory-hungry, and bulk row writes also pay for a QVariant per value. The export should stream rows with memory use that does not grow with the table. Its output must stay byte for byte what it is today: each field as QVariant::toString() gives it, NULL as empty, UTF-8, RFC 4180 quoting. Bulk inserts should be able to pass plain integers, doubles and UTF-8 text. Failures must be reported as they are now.

Today `executeQuery` always makes a scrollable `QSqlQuery`. The CSV writer walks it with `next()`, takes each field from the record as a `QString`, quotes it with `csvField` and sends it through a `QTextStream` set to UTF-8. For SQLite, a query that is not forward-only probably keeps every fetched row in the driver's cache, so memory grows with the table. Each field also goes from `QVariant` to `QString` to UTF-8, which costs time. On the write side, `executeRows` takes a flat `QVector<QVariant>`, and the SQLite path binds each variant through `bindSqliteValue`.

I will add a `RowAccess` choice to `executeQuery`. The old overloads keep passing `Scrollable`, and the export asks for `ForwardOnly`. Forward-only alone fixes memory but not the conversion cost, so I also add `nextAsText`. It fills one reused byte buffer with the row's fields as UTF-8 and records each field's end in `ends`. The CSV code can then copy bytes without building strings. For drivers other than SQLite it still goes through `query->value(i).toString()`. My own `appendUtf8` appends into the buffer with no temporary, and it writes '?' for a lone surrogate, as Qt's codec does.

The direct SQLite path is only correct if it gives exactly the driver's text. I use it only for unprepared queries under the LowPrecisionDouble or HighPrecision policy, where the driver turns reals into doubles. Floats and blobs still go through `QVariant(...).toString()` to keep Qt's formatting, and integers go through `std::to_chars`. Text is tricky because the driver reads UTF-16 from SQLite. Malformed UTF-8, surrogates, overlong forms, values above U+10FFFF, and U+FFFE/U+FFFF would all change on that trip. So `survivesUtf16` checks the bytes, and anything that fails takes the `sqlite3_column_text16` path. Qt's driver has already stepped to the first row at exec. On the first call I read the current row, or stop if `sqlite3_data_count` is zero, and step only on later calls. A step error resets the statement and is reported with the driver's "Unable to fetch row" wording. `dropQuery` must clear the reading state and `textStatement`. Mixing `next()` and `nextAsText` on one query is not supported, and the header must say so.

For writes, a `SqlValue` holds an integer, real, borrowed UTF-8 text, a typed NULL, or an index into a side list of `QVariant`s for anything else. Text is bound `SQLITE_STATIC`, which relies on the caller keeping the bytes alive through the run. When a row fails in SQLite, I convert it with `toVariant` and run it through `executeRow`. Qt then reports it with its values, as rows of QVariants are reported today. For other drivers both overloads build column lists and share a new `executeColumnBatch`.

The CSV writer changes to take a `QIODevice`. It gathers output in chunks of `csvChunkBytes` and quotes at byte level, which works because UTF-8 multi-byte sequences never contain ASCII delimiters. `exportCSV` must now report a failed write itself when the database has not already reported an error.

Tests should compare `nextAsText` with `record().value(i).toString().toUtf8()` on the same select. The select should include a comma and quotes, NULL, 0.1, 1e21, and non-ASCII text, on ODBC and on SQLite. On SQLite it should also cover invalid UTF-8, a lone surrogate, U+FFFF, blobs, large integers and an empty result. The typed `executeRows` needs a round-trip test, including a failing row whose values appear in the report.